Importing ADIF logs from other programs goes wrong in three ways. A contact logged as MODE SSB with SUBMODE USB or LSB shows the sideband as its mode, and probably loses its default "59" report. A value that ends in a blank or a line break keeps it, so "20m " does not match a band and a comment prints "hi" with a line break after it. A long application field (an APP_ name over 32 characters) is not taken as a tag, so its value is read as tags: a CALL inside it splits the record. All three should import cleanly.

Right now `Deliver` puts `submode_` into `r.Mode` whenever a SUBMODE is present. That is right for FT4 or JS8 under MFSK, but USB or LSB under SSB, PCW or ASCI is only a way of sending the parent mode. So the card shows "USB", and the default RstSent probably depends on the mode name, which would be why SSB's two-digit report goes missing. I'll keep the MODE when it is set and the SUBMODE is one of those variants, compared without regard to case. A SUBMODE with no MODE still fills the field. In `Apply`, values go through as read, so a trailing space, tab, CR or LF stays in them. I'll strip those from the end of every value after the encoding conversion, so the check sees the final text. A value made only of blanks becomes empty.

The long name is the subtle one. The name loop stops at kNameMax, which is 32. At that point the next character is neither ':' nor '>', so the reader decides this is not a tag and moves one character on. It then scans the field's value, and the "<CALL:4>W9ZZ" inside it is read as a real tag. The "second CALL" rule then ends the record early. Just raising kNameMax would make the buffer bigger for names we never use. Instead I'll keep counting the name up to a separate, larger limit of 255, store only the first 32 characters, and map any longer name to a placeholder that matches no field. I must not build the view over the buffer when nameLength goes past 32. The 255 limit still keeps a stray "<" in ordinary text from scanning on without end.

Tests should cover SSB with USB keeping "SSB" and a "20m " band still read as "14", a CRLF trimmed from a comment, the long APP_ field giving one K1AB record, and LSB still getting "59".